Saving a level whose room count, or a room's portal-view, reserved or ornament count, has gone past its storage (or below zero) produces a file the loader refuses. The writer should store only what the document actually holds, so every saved project loads back.

Today write_room puts room.portal_view_count, reserved_count and ornament_count into the file as they are, and copies that many records from the fixed arrays. A count above the capacity reads past the array and writes a count the loader rejects. A negative count is written as it stands. WriteProjectStream likewise writes doc.room_count and loops over that many rooms even when it exceeds the room storage. I would rather clamp at write time than refuse the save or fix up the document. The writer takes a const LevelDocument, and a clamped save loses nothing that is really stored. So each list count is clamped to zero through its capacity, the room count is capped at kMaxRooms and written as one byte, and the same clamped values drive both the count field and the record copy so the two stay consistent.

Since the stored size is now easy to compute from those clamped counts, I'll also reserve the buffer once up front. That needs a new zf_reserve call in the zfile layer. The test should push room_count to 151 and give room 2 counts of 25, -3 and 41. It should check that the room-count byte is 150, that the file loads, and that room 2 comes back at 20, 0 and 40. It should also check that room 3's name survives, which proves the rooms after the clamped one stay aligned.